Including the client library's public headers for the client and the data-stream watcher drags in Win32 and internal service, exchange and ring headers. Users get those declarations whether they want them or not. The client also publicly offers data-stream plumbing (opening the stream, the raw buffer, its event) that only the watcher should touch, so callers can reach into it. I want both headers to expose only the library's own types and the documented operations, with every internal detail kept out of them. Watching, requests and error results must behave exactly as they do today.

Today `Watcher` keeps a `Client&`, the `tstamp_` flag, a `WatchRing` by value and its `position_` as plain members, so its header has to include the ring's header. `Client` is in the same position. It holds `ServiceObjects`, a raw `HANDLE` for the transaction mutex, a `std::once_flag` and a bool by value, so its header needs the service-objects, exchange-buffer and Win32 headers plus `<mutex>`. On top of that, `open_data_stream`, `data_stream()` and `data_stream_event()` sit in the public section of `Client`. They are there only because the watcher, a separate class, needs them.

The root cause is that by-value members force complete types into the header. Forward declarations cannot fix that. Moving the three accessors to private and befriending `Watcher` would hide them, but the includes would stay. So I am giving each class a private `struct State`, defined only in its source file or an internal header, and holding it through `std::unique_ptr`. Both destructors become out-of-line defaults because `State` is incomplete in the header. `Client` declares `Watcher` a friend, so the watcher reads `client.state_` directly. It calls the once-only `open_data_stream` that now lives on the client's state, and it uses `objects.data_stream` and `objects.data_stream_event` there. The `Client::State` definition goes in an internal `client_state.h` that the watcher's source file includes. While I'm in the client header, `get_valid_rmc` should take the library's own `RMC` type from `records.h` instead of the old record type.

On the watcher side, `State` holds a reference to `Client::State`, the `tstamp` flag, the ring and the position. `drain_data_stream` moves onto it unchanged: it splits the stored bytes by `message_length`, publishes each message, and publishes one lost message for any tail it cannot delimit. `open` builds the state, opens the ring, takes the lock, records `next_sequence()`, and only then wraps the state in a `Watcher`. If any step fails, the state is simply dropped and the output pointer stays reset. `tstamp()` moves out of line. I am deleting copying explicitly; the reference member alone already ruled out only copy assignment, not copy construction.

In `next`, the ring now hands back a `std::span` instead of filling a reused vector. That is only sound because `decode_message` runs while the ring lock is held, which it does, so the span must never escape the locked block. The lost counting, the `sequence = position - 1` assignment, the `owe_drain` hand-off after a wake on the data-stream event, and the deadline handling all stay as they are.

The client's transaction mutex becomes an owning handle, so the handwritten `CloseHandle` in the destructor goes away. `transact` reads objects, options and the mutex through `state_`. `Client::open` now opens requests and creates the mutex itself, in place of the old `open_objects`. Since `Client::State` lives on the heap, the watcher's reference to it stays valid as long as the client does, which is the same lifetime rule as before. Other users of the removed accessors still need a look, and the ring's `read` signature has to match the span form.

Tests should check three things. First, the public headers compile in a translation unit that does not include Windows headers. Second, a watcher still receives messages in order with sequences starting at its opening position, and a non-delimitable tail counts as lost rather than being decoded. Third, a timeout returns `timed_out` and two watchers both see a message even when only one of them was woken.